When no update check is injected, start-up skips the real update check entirely. It just connects to the built-in server address and port and never learns whether an update was installed. The window should run the actual patch-list check by default, so that production start-up picks up updates and the server it is told to use.

Right now FormCreate builds a StartupNetwork from config::kServerAddress and config::kServerPort, with the update flag false. It calls options_.updateCheck only if one was supplied. The Options comment promises that "each empty member gets the real one", but for updateCheck there is no real one. An empty member silently means "no update". The real check needs an HTTP downloader, and the window has none. So I'm giving the window a THTTPDown member declared next to the state, before the socket. That way it exists by the time FormCreate runs. When updateCheck is empty, I'll run UpdateCheck(downloader_, logs_).Run() and map the outcome's server address, port and updateInstalled flag into StartupNetwork. The alternative is to build a downloader inside a default lambda. Owning it on the window keeps it alive past the call and makes it available to later code.

I'll update the Options comment so it says the downloader is in place and that the real check uses it. Tests that inject updateCheck should behave as before. A test should pin down that an injected check still wins over the default. If UpdateOutcome's server fields aren't always set when the fetch fails, that needs a look. It probably falls back to the configured address, but I should check.